The function-name fit test in the function pad measures names with a bold copy of the list's font that the test builds itself. It should measure with the font the list actually draws in, so the test and the widget cannot silently disagree about bold.

Today `functionNamesFitAtAnyFont` takes `LBfunc`'s font, sets bold on a copy, and builds its `QFontMetrics` from that copy. That copy is the test's guess about how items are drawn. If the list's own font carries the bold weight, as I intend, the copy is redundant, and it could hide a mismatch between what the test measures and what is painted. So I build the metrics straight from `functions->font()` and leave a short "bold" note so a reader knows the weight comes from the list. I don't keep a local `setBold` in the test: that would only duplicate the widget's setting. Whether every place that sets the list's font keeps it bold still needs a look.

The three checks per row stay the same. The text advance must be at most the item rect's width. The font height must be at most the rect's height. The rect's bottom must be strictly above the viewport height. All of this runs for each point size in the loop. I switch `QVERIFY2` to plain `QVERIFY` and drop the name-and-size message to keep the loop short. The cost is that a failure reports only the failing expression, not which function or font size broke it.